The table's mwl column has to match the MWL the report prints, which the report edits from a 32-bit value. New decimal columns such as mwl_sd and sr_at_tokens need plain three-decimal rounding of the double's exact value. One shared "Decimal" kind cannot serve both, so the two rules need to be told apart.

Today the Written enum has a single Decimal kind, and its comment says it is three decimals with MWL edited as the report edits it. That made sense while mwl and sr_at_min were the only decimal measures. Now the table gains more decimal columns, mwl_sd and sr_at_tokens among them. These are doubles and should simply be rounded to three decimals from their exact value. Only mwl has to reproduce the report's editing of a float, and the consistency checker compares row[2] against the report's MWL text. So I split the kind: Decimal becomes the plain rounding rule, and a new ReportDecimal covers the 32-bit value edited as the report does it. The mwl column moves to ReportDecimal.

A per-column exception inside the writer would also work, but it would hide the rule from the column table, which is meant to say how each column is written. The writer that handles Decimal probably needs a new case for ReportDecimal. Any switch over Written probably needs a look, so none falls through. Tests should pin down two things. First, mwl still equals the report's text on a value where the two rounding rules differ. Second, mwl_sd rounds from the exact double.